The screen-archive reader can be made to read without end. A runaway line or a long stretch of blanks, a file far larger than any real archive, or a caller who has already hung up all keep it going. It should stop cleanly at these points and keep whatever it read before them. Today, ordinary over-long lines are cut and reading goes on, and that must stay as it is.

The reader already cuts an over-long line and carries on, as CutsOverLongLinesAndGoesOn shows. Nothing bounds it beyond that. A line or run of white space with no end in sight, an endless source, or a dead session all keep it consuming input. I want three stops. The first is any line, or run of blanks, longer than ARCHIVE_LINE_BUDGET. The second comes once the bytes read pass ARCHIVE_MAX_BYTES. The third is a stop hook the module sets with archive_set_stop, so a hang-up can end the reading. The hook is probably tied to the session's hang-up state, as the shared-file retries are. I pass a plain function rather than a capturing callable, and nullptr clears it.

The test should pin exact outcomes. Lines before a runaway line come through, and nothing after it does. This holds for letters and for blanks, where the blanks run straight into the next text without a newline. For the byte limit, I feed 100-byte lines past the limit and expect exactly ARCHIVE_MAX_BYTES / 100 + 1 lines. That fixes where the cut falls. For the hook, a counter in a static lets two lines through and then asks to stop. That checks the hook is asked before each line. The test then clears the hook so later tests are not affected.